When a ledger can't be opened or turns out to be corrupt, the warning tells the user "Dosyaya dokunulmadı" (the file was not touched). That is not always true. If a log lying beside the file is accepted as the file's own, it is written into the file as the connection closes. The message should say so honestly, so nobody repairing the file is misled about what happened to it.

At present `fail` builds the unlocked-case message with a fixed sentence claiming the file was left untouched. `vetLogs`, though, walks the logs found beside the ledger. When a log belongs to this ledger and keeps its bills, none of the refusal reasons is set, and the loop simply continues. That log has been checked as sound on a copy, and the file takes it in when the connection closes. So in that case the message states something false. The locked message doesn't make that claim, so it can stay as it is.

I'll keep a member flag, `m_logTaken`. It is reset in `open` next to `m_open`, `m_checkPending` and `m_readOnly`, so a reopen doesn't inherit it. In `vetLogs` I'll replace the bare `else continue` with a check that `why` is empty, which sets the flag before continuing. That covers any earlier branch in the chain that might set `why`, not just the last two. `fail` then fills a third placeholder with either "Dosyaya yalnızca yanındaki kendi günlüğü işlendi" (only its own log beside it was written into the file) or the old "Dosyaya dokunulmadı".

I could instead pass this into `fail` as an argument. But `fail` may be called from several places after vetting, and a member flag is simpler. One edge case is that if one log is taken and a later one is refused, the flag stays set. That is correct, because the taken one still goes in. The header also needs the new field.

Tests should cover three cases. A failing file with its own sound log gets the new wording. A failing file with no such log keeps "Dosyaya dokunulmadı". A second `open` after the first case starts clean.